Finding a record's tag in node_tag_slow is slower than it needs to be when the record starts with a cross-reference identifier. The scan over the identifier does two checks per byte. It should do one check per byte and give exactly the same results, including when no closing "@" is present.

Right now, when the text begins with "@", node_tag_slow walks forward from the next byte. At every byte it calls ends_word, and then separately compares the byte against '@'. If it reaches '@' first, the tag begins after that byte and any blanks that follow. If it reaches a word-ending byte first, it falls through to the no-identifier path. That is two tests per byte in a loop that runs on every record whose text begins with "@". I want to merge both stop conditions into one lookup table. It is built at compile time from kWordEnds with '@' also marked, so the loop body becomes a single indexed load. After the loop, one comparison against '@' tells the closing-identifier case apart from a word end.

This relies on kWordEnds being usable in a constant expression. I still need to check that, and that it stays in agreement with ends_word. It probably marks NUL, which stops the scan at the end of the string. A test should cover an identifier followed by blanks, an identifier with no closing "@" before a blank, and one that runs into NUL.